Drawing long strokes made of many short segments is slower than it should be. Each segment is painted on its own: every joint between two segments gets its round end painted twice, and each segment repeats its setup work even when it is only a few pixels long and lies well inside the bitmap. Rendering and replay of dense drawings should get faster while producing exactly the same pixels as today, for every pen width, including thin pens, even widths, and segments that reach past the bitmap's edges.

Today `SegmentPainter` is built from a bitmap and a pen and offers one call, `Draw(from, to)`. The renderer's `DrawPass` keeps its own `penAt`, calls `Draw(penAt, at)` for each point and then moves `penAt`. For widths up to `kTabledWidth` (256) the painter keeps the end disc row by row in `discLo_`/`discHi_`, and `DrawTabled` and `FillTabledRows` merge those rows with the band of the segment. So each segment paints two full discs, and the disc at a shared joint is painted once by the segment that ends there and again by the next one. For short segments I expect that doubling, together with the per-segment band and clipping work, to make up most of the cost.

I want the painter to know the stroke, not just a single segment. So I replace `Draw` with `MoveTo` and `LineTo`, and the painter keeps `position_` plus a `positionPainted_` flag that says a segment ended there and painted its disc. `DrawNear` takes `fromPainted`, so the next segment can skip the disc it shares with the one before. A segment counts as near when `IsNear` finds it inside a `NearBox` around the bitmap. Near segments with whole-pixel ends go through `DrawFromTable` or `DrawCapsule`. Everything else goes to `DrawFar`, which clips and falls back to the round path, or to `DrawThin` for pens of width 1 or less. The old per-disc table goes away. In its place, a `SegmentRunTable` built once for the pen's width holds the runs of short segments. It is passed in by the caller because building it costs more than one pass, and a `CapsuleRuns` held in an optional covers widths up to its own `CapsuleRuns::kMaxWidth`. I also replace the eight-store `FillRun` with `FillLongRun`, which uses four overlapping two-pixel stores for runs of 2 to 8 pixels, so there is still no branch on the length.

Keeping the table in the renderer is better than building it inside each painter. `Renderer` gets `passRuns_`, one entry for the shadow pass and one for the line pass, and `PassRuns` rebuilds an entry only when the pen width changes. It returns null outside 2 to `SegmentRunTable::kMaxWidth`. `DrawPass` then drops `penAt` and calls `MoveTo` at stroke starts and at the first point, and `LineTo` everywhere else, including the partial end in replay mode before it returns. The one-segment helper at the bottom of the header probably needs to become a `MoveTo` followed by a `LineTo`.

The edge cases all concern when the painted flag may be trusted. After `MoveTo` nothing is painted. A segment that went through the thin or far path, or had an end cut off outside the bitmap, may not have painted its end disc, so the next segment must not skip it. Ends that are not whole pixels, caused by the half-pixel shift for even widths, cannot use the table. Zero-length segments still have to paint one disc.

Tests should compare pixels from a stroke drawn with `MoveTo`/`LineTo` against the same segments drawn one by one, and the table paths against the plain round path. They should cover odd and even widths, widths 1, 2 and the table limit, strokes crossing each bitmap edge, zero-length and one-pixel segments, replay cut partway through a segment, and a pen width change between renders that forces the run table to be rebuilt.